A lookup drop-down reads the lookup dataset's whole list every time the shown value turns up a key or text the last list did not hold. With a long lookup dataset this makes merely displaying a row's value slow. It should read the full list only when the user actually needs it.

Today, when the key is missing from the current items or its text differs, showField calls fillList, which reads every row of the lookup dataset just to display one value. Scrolling through records with a long lookup list therefore pays the full read whenever that happens. Instead, I'll have showField clear the items and add only the shown text with its key, at index 0. The full list is then read only when it is wanted. That means in showPopup, and also when the user steps through the closed box with Up, Down, PageUp, PageDown, Home or End, or with the wheel. Stepping through a one-item list would otherwise go nowhere. Alt with a key opens the popup instead, so I skip those key presses; showPopup loads the list anyway.

I'll move the fill-and-select code from showPopup into a loadList helper, guarded the same way. Inside the helper, setCurrentIndex stays under a QSignalBlocker so the reload doesn't fire a choose. If the guard fails, the key or wheel event is dropped. The class comment also needs to say the list may hold just the shown row. Tests should check three things: showing a value does not read the lookup rows; Down after a show moves to the next row in dataset order; and a null key still gives index -1 with a placeholder.